Several test files each encode a solid-colour or prepared image as PNG bytes by hand, repeating the same QImage/QBuffer/save boilerplate. Two grow-post tests also repeat the same block that decides which picture addresses stay missing and, when a picture "comes back", resets the fixture server's replies. This duplication makes the tests noisy and easy to let drift apart. The tests should keep doing exactly what they do today, with the encoding and the picture-restoring step shared in one place.

Right now this grow-post helper file has a local png() that writes a QImage into a QBuffer as PNG. It is used for the 80×60 "Shown" picture and for the over-budget Format_Mono blank. The other test files have their own copies: tinyPng, pngOf, inline avatar and banner encodings, and a loop that writes into a QHash through QBuffers. The fixture server is the support type all but one of these tests already talk to, so I'm putting two static png overloads on FixtureServer. One takes a QImage. The other takes a QSize and a colour and fills an RGB32 image. That lets me delete every local copy and the QBuffer includes. Here the local png goes away and both call sites use FixtureServer::png. QImage stays included because the over-budget blank is still built here.

The comesBack logic is duplicated in two tests, so I'm giving it a single home here as putBack. When the picture doesn't come back, it returns the addresses as the set still expected to be missing. When it does, it re-registers a Shown reply on each address path and returns an empty set. It calls reply(), so reply needs a declaration ahead of it, and I'll check the header. One banner test compared against picture.size(). It now needs a named pictureSize. The existing tests pin this behaviour: the decoded sizes, the over-budget rejection, and that restored pictures load on the next pull.